Exported dialog scripts can still break because a control's generated constant name clashes with something else the script uses. The identifier map only avoids a fixed list of our own names plus the Kestrin and Python keywords. It does not avoid Python builtins such as len or str, the Kestrin host's own types and routines, or the variables the layout itself declares. Generated names should avoid all of these, whatever their spelling. The line-splitting and string-literal helpers the exporter uses should also be reusable outside the exporter, with unchanged output.

Today CIdentifierMap::Build takes only the prefix and the list of control IDs with their names. IsReserved lowercases the identifier and looks it up in one static set. That set holds the generated constants (kok, kright, dialog and so on), the test procedure's names, and the Kestrin and Python keywords. Nothing in it covers Python builtins, the Kestrin host's names, or names the layout declares itself, such as its width-group variables. A control named "len" or "Result", or one matching a layout variable, therefore gets through and produces a script that shadows or redeclares something.

I am giving Build an extra `taken` list for the file's own variables. It defaults to empty so existing callers still compile. Each caller that knows the layout's variables still needs a look so it actually passes them. In IsReserved I add the Python builtins and "result" and "createdialog" to the set. I pull the host names from a .def list instead of typing them in by hand. The Python keywords move out of the set into a shared keyword check called in case-insensitive mode. Kestrin ignores case, so "In" or "NONE" must be refused too. The header comment should say "in any spelling".

CutIntoLines and the three literal functions move into a shared Framework tools file. Using-declarations in this namespace keep the unqualified calls in the exporter working. Tests should check several cases. A control named after a Python builtin, a host routine, a mixed-case Python keyword, or an entry in `taken` should probably come out under a different name. CR LF and LF CR should each still cut one line, and an empty last piece should be dropped. KestrinLiteral should still double "'" and join Chr(13) and Chr(10) with "+". CLiteral should escape control bytes in octal, so a following hex digit cannot join the escape.